The database password dialog builds its OK and Cancel buttons by hand with our own text. They do not follow the platform's button order or Qt's translated button labels, as standard dialog buttons should. The dialog should offer the standard OK/Cancel pair and still be findable by tests.

Right now TfmDBPassword creates an empty QDialogButtonBox and adds two custom buttons through addButton with tr("OK") and tr("Cancel") and accept/reject roles. That makes them generic role buttons rather than the box's standard Ok and Cancel. Qt can then only treat them as role buttons. I want the platform ordering and the Qt-supplied labels, which the standard buttons give. Other dialogs like TfmCategory are being moved to the same pattern. TfmCategory even used an untranslated "OK" literal.

I'll construct the box with QDialogButtonBox::Ok | QDialogButtonBox::Cancel and fetch the buttons through button(). I keep the object names btOk and btCancel, because tests and any lookup code probably find the buttons by those names. OK stays the default button so Enter still accepts. The accepted and rejected signals already go to accept and reject, so that wiring is unchanged. The local cancel variable isn't needed anymore. A test should find btOk and btCancel by name, check that btOk is the default, and check that clicking each one accepts or rejects the dialog.